Posting a run of orders reads the products of each sale with its own query. A product that appears on more than one line of a sale is also asked again line by line, each time after an immediate stock reservation. Tickets and other documents read their products once for the whole block. Orders should do the same and not ask the server again for every sale.

Orders must still take only the stock that is truly free. Each order should see what the orders posted before it in the same run left. An order that fails and is rolled back must leave its share free.

Today `PedidoDeVenta::Graba` builds `ProductosDeLaVenta(cn, v.lineas, !c.blSinExist, c.columnasDeProductos)` for every sale. That one query also answers whether each product's free stock covers its line. When a product is on only one line, `LibreCubre` decides. Otherwise `ConExistencia` asks again per line, and the reservation goes through `cn.Execute` at once so the next question sees it. The poster never reads the block's products for orders, because `existenciaAlGrabar` skips `LeeProductos`. Order runs therefore pay a round trip or more per sale, and the cause is that free stock was only trusted fresh from the server.

My plan is to read the block for orders too. Beside the product columns, I'll ask the server for `(Existencia - PorVender) AS TravesaLibre`, but only when the kind needs stock and the run does not post without it. A small tracker kept by `PosteoDeVentas` and reachable from `ContextoDePosteo::libre` then remembers, per product code, how much each order took. `Nuevo` starts it when a block is read. `Confirma` keeps the takings after the transaction commits. `Desconoce` is called after a failure, because tables without transactions may keep what the failed sale wrote, so the tracker can no longer vouch for those figures. Holding a pointer to a member means `PosteoDeVentas` must not be copied, so I'll delete its copy operations.

I'll use the block only when it can really decide every line, which is what `DecideElBloque` checks. It needs block rows, a unique key on `productos.Clave` so each code names one row at most, and `Sabe` to confirm, for every line, that the free figure and the quantity are exact at the column's scale. With `blSinExist` the block always suffices, since no stock is checked. If any check fails, I fall back to the per-sale query. In that path `Anota` still records what each kept line took, so the tally stays current for later sales even when this one went the slow way. Comparing doubles loosely would let 0.0001 slip past a zero balance, and I prefer a fallback to a wrong answer.

In the block path, `Aparta` on the tracker both checks and deducts, line after line. That makes repeated products within one sale correct without asking the server, so their `PorVender` update can go into the `lote` rather than `cn.Execute`. Lines of a single-line product still collect into `apartadas` as before. A line whose product is missing keeps `p` null and, when stock is checked, is still left out of the order, as before.

The `TipoDeDocumento` comment on `existenciaAlGrabar` no longer describes when products are read. It should say that the lines take only free stock.

The test I want runs several orders in one file against a product with 100 free. The first takes 60. The second is rejected by a trigger after reserving and must leave its 30 free. A third asks for 40.5 with 40 left and must leave the product out. Then 39.75 and 0.25 fit exactly, and 0.0001 must be left out. I'll assert the one failure, the three kept lines with their quantities, that the other product appears in five orders, and the final `PorVender` values.